When serial_Connect fails, callers get a null handle and either DROVO_BAD_PARAMETER or DROVO_CONNECT_FAILED, and nothing more. A user whose device will not connect cannot tell a mistyped port name from a missing permission (the dialout group), a port another process already holds, or a path that is a directory or not a terminal at all. I want a way to ask, after a failed connect, for one plain line that names the cause and the port, plus the system's errno value. It should be per calling thread, and it should be cleared when a connect succeeds. The existing codes must not change.

Right now serial_Connect checks the name (null, empty, or length at or above DROVO_SERIAL_NAME_SIZE) and returns nullptr with DROVO_BAD_PARAMETER. Otherwise it calls OpenPort(name), and a negative fd becomes DROVO_CONNECT_FAILED. Whatever OpenPort ran into (the open call, the exclusive-access ioctl, the advisory lock, the terminal checks, tcsetattr) is reduced to that one code. The errno is still there at the moment of failure, but any later call can overwrite it. It is also not tied to the step that failed, so it cannot be turned into a message a user can act on.

I plan to keep the reason in thread-local state, next to the existing last-error code. I don't want to widen the return codes, because existing callers depend on them. serial_Connect clears the state first, so a later success reports 0 and "". OpenPort takes an out-parameter for the step that failed, and the caller records that step with errno before anything else can change errno. A new export, serial_GetLastConnectFailure(text, size), copies the line into the buffer, truncating it to size minus one characters, and returns the errno value. With a null buffer and size 0 it returns only the number. Thread-local storage means a failed connect on one thread cannot change what another thread reads. That is how the last-error code already behaves, so callers get one model for both.

For bad names no system call is made. I still want the errno to match what opening such a name would give: ENOENT for null or empty ("no port name given"), and ENAMETOOLONG for an overlong name, with the length and the limit in the text. A busy port can be reported two ways. TIOCEXCL can refuse the open with EBUSY, or our advisory lock can fail with EWOULDBLOCK. Both should produce the same "port busy (held by another process)" wording, each keeping its own errno. A directory gives EISDIR, and a non-terminal such as /dev/null gives ENOTTY. When tcsetattr fails, the message falls back to strerror. EACCES adds the dialout hint. The higher-level device Connect wrapper also needs to clear its copy of the reason and record ENOENT for an empty name, since that wrapper rejects the name before any port is tried. The header comment has to describe the buffer contract and the per-thread behaviour.

The hard part to test is failures that a pty cannot produce on its own, namely EACCES, EBUSY from open, and EIO from tcsetattr. I'll use the injection hook drovo_serial::InjectSysCallFailure, naming the call and the errno to return. I still need to check how that hook behaves between iterations: it should affect only the next matching call. The advisory-lock case is real. I keep one pty open through a holder handle and connect to it a second time.

The test should run a table of cases, one per failure kind. Each case checks the null handle, the unchanged code from serial_GetLastDrovoError, the returned errno, and the exact text. After the table it checks truncation: a 5-byte buffer gives "cann", from the EIO message. It checks that a null buffer with size 0 still returns EIO. It checks that a failing connect on another std::thread leaves this thread's EIO in place. Last, a successful connect must reset the state to 0 and overwrite the buffer with "". Starting the buffers as "unchanged" proves the function really writes to them.

I still need to confirm that the busy-lock errno is reported as EWOULDBLOCK on this platform. I also need to confirm that no code between OpenPort's failure and the recording step touches errno.